Listing the extended attribute names of a link or other entry inside a folder currently goes through the folder's /proc path, which costs three name lookups per entry. On trees with many entries this adds up. It should cost less on kernels that can name the entry relative to its folder. Older kernels must keep working as they do now.

Today `SystemCalls::linkAttributeNames` builds a path with `linkPath(folder, link)` and calls `llistxattr` on it. As the new comment will say, that reaches the name through the folder's /proc entry at three lookups. Linux 6.13 adds listxattrat, which takes the folder descriptor, the name and `AT_SYMLINK_NOFOLLOW` and costs one lookup. glibc probably has no wrapper yet, so I call it through `::syscall` with number 465. I wrap the call in the existing `readGrowing` so buffer sizing and growth behave as before.

On older kernels the call fails with ENOSYS, which I expect to surface as `std::errc::function_not_supported`; that needs checking in how `readGrowing` maps errno. Only on that error do I fall back to the /proc path. I also remember the failure in a static relaxed atomic, so later calls skip the probe. Any other error, such as no such file or no attribute support, I return as it is, so results stay the same. A test should check that both paths return the same names for a symlink, and that a missing entry reports the same error either way.